The memory-file check builds a whole second copy of the decoded memory text just to compare it with the file. For large personalities that is wasteful. The file should be compared against the exported form's parts directly, with findings unchanged.

Today checkMemory passes comesBackChanged a lambda. Only when the stored form differs from the file, the lambda joins memoryContent's output with a trailing "\r\n" into a fresh QString. That copy exists only so firstDifference can scan it. I want firstDifference to walk a list of string views as if they were one text. It tracks an offset into the file and returns the first mismatch, the point where the file runs out inside a piece, or the file's extra tail. Nothing then needs joining, and the std::function goes away.

For that, the checker needs the exact pieces memoryContent concatenates, in order. I don't want a second hand-written list that could drift from the writer. So memoryContent itself loops over a new memoryContentPieces function that returns them as a fixed array of six views, declared in the header with <array>. The writer and the checker then share one definition. A test should pin down that memoryContent equals the joined pieces. It should also cover mismatches that land exactly on a piece boundary, a file shorter than the pieces, and a file with trailing extra text.